When the SQL write queue is full and refuses Update_PAF_record's statement, the totaliser increments are still taken off their raw accumulators and the minute counts as inserted. Those counts are lost and later updates target a row that never exists. A refused record should book nothing and be retried.

Right now Update_PAF_record builds either an INSERT or an UPDATE for the current minute. For every row whose name contains "G_1T" it subtracts the averaged value from RawValues while it is still building the SQL. In the insert branch it also sets state.LastMinuteKey before anything is queued. The result of queues.QueueSQL is ignored. So when the queue is full and drops the statement, the accumulator has already been reduced by an amount the database never received. The minute also counts as inserted, so every later cycle in that minute queues an UPDATE against a row that is missing.

I'll gather the (row, amount) pairs while building the SQL and apply the subtractions only when QueueSQL returns true. LastMinuteKey gets set at that same point, and only for an insert. Subtracting first and adding back on failure would also come out right, because a concurrent poller Add is not lost whatever it interleaves with. Deferring keeps the accumulator arithmetic to one Add per row, as it is now. The function still returns true when the queue refuses, because a full queue is not an error in the function.

A test should fill the queue past kSqlQueueLimit and run one cycle. It should check that the raw value is unchanged and LastMinuteKey is empty. After draining, the next cycle should queue the insert and book the value. A refused update should also leave its value pending. The existing concurrency test dropped statements past the limit, so it now needs to drain the queue periodically.